A stored test's segments point back to their test object by raw pointer. That object can be gone while copies still share the segments, so the segment rows are keyed by whichever test happens to be alive. When storing a test fails, its segments should agree with its restored ID again. Resistance and phase records should stop naming a segment once that segment is gone. Upgrading an older file should still append missing columns in order and stop at the first one that cannot be added.

Today `CKyrSegmentVavovuTest` holds a non-owning `Test` pointer. Copies of a complete test share their segments, so that pointer can outlive the object it names. The segment data control works around this with an overload that takes the ID explicitly. I am replacing the link with a plain `TestID` taken from the owner when the segment is made. A new `AssignID` on the complete test sets `ID` and pushes it into every segment found through `SegmentOfType`. That changes `AddTest` here. On a failed store it resets `test.ID = oldId` directly, which would leave the segments carrying the ID the failed attempt gave them. It has to call `AssignID(oldId)` instead. Whether the successful path also goes through `AssignID` still needs a look. The segment destructor clears the back-links of its resistance and phase records, but only when they still name it.

`UpgradeSchema` here also spells out both tables' column lists and the stop-at-first-failure rule. That rule exists because readers take columns by position. I am moving that knowledge behind an `AddNewerColumns` call on each table. The test table's declaration says it appends missing columns in order and returns 1 when all are present. The resistance table needs the same method, and the order and break rule must carry over unchanged.

Tests should pin down three things. `AssignID` propagates to every segment. A copy keeps the right `TestID` after the original test is destroyed. Destroying a segment nulls the `Segment` link on its resistance and phase records. Existing checks that compare `seg->Test` with `&t` become `seg->TestID == t.ID`.